The leak test that creates and destroys many event loops counts every thread in the process. Pooled threads that are idle and waiting for a job get counted as leftovers, so the test can fail even when no loop leaked a thread. The check should count only threads that are actually doing work.

ManyCreateDestroyCyclesLeaveNoThreadBehind takes testing::ThreadCount() as a baseline. It then creates and destroys EventLoopObject a thousand times and waits until the count drops back to that baseline. ThreadCount sees every thread in the process. If spare threads are kept parked for reuse, a thread that finishes its job and goes idle still counts. The count can then stay above the baseline, and WaitUntil times out even though nothing leaked. The same false failure probably hits the multi-threaded create/destroy stress test.

I'd rather not drop the check or allow a fixed margin, because that would hide real leaks. I'll add a helper in the test support header, BusyThreadCount. It subtracts SpareThreads::IdleCount() from ThreadCount(). Both the baseline and the wait then use it, and so does the failure message, so every number printed comes from one measure. The stress test gets the same swap. A thread that is mid-job still counts, which is what a leak check should flag.